The "error sending request for url (…): …" message is currently built by hand in several places: the URL check in HttpClient::start, the engine's setup failures, and transfer_failure_text. The copies can drift apart. Every path that fails to send a request should produce exactly the same wording, from a single definition.

Right now transfer_failure_text formats "error sending request for url ({}): {}" with send_reason(error). The engine repeats the same words with string concatenation in three places: when new_easy_handle fails ("out of memory"), when Hop::start returns an error, and when curl_multi_add_handle fails. HttpClient::start formats it once more with fmt when http_origin rejects the URL. That is five spellings of one message. I'll add a small helper next to the other *_text functions, taking the URL and a string_view reason, and declare it in the header. transfer_failure_text and all the call sites will go through it. Keeping it beside the existing text helpers fits the pattern better than a local lambda in the engine.

While I'm in the engine, the head callback can capture `this` instead of reaching back through t.engine. That makes the Transfer::engine back-pointer and its assignment in start unnecessary, so both go away. I should check that nothing else reads Transfer::engine. A test should pin the exact text for an invalid URL from start and for a transfer that fails before the head arrives.